When the controller closes, workers still waiting in GetNextVM for a coordinator answer can sit there instead of exiting. Shutdown then waits on them until the stop timeout runs out, and abandoned workers may stay alive during destruction. Closing should promptly release every waiting worker and stop handing out VMs, so that workers wind down cleanly.

Right now CloseController goes straight to StopAllWorkers. That polls IsRunning on the workers, up to the first one still running, until all have stopped or a deadline of some minutes passes. A worker inside GetNextVM loops only while there is no fatal VM error, no stream error, and, in the inner wait, no quit flag. Once the controller thread has left its loop nobody answers, so a waiting worker probably keeps waiting until the timeout. I want a closing state that GetNextVM checks in both loops. CloseController sets it before anything else and then calls WakeWaiters, so sleepers see it at once instead of on their next poll. Only after that does StopAllWorkers run. Setting the state after the stop would leave nothing to stop the wait.

In the destructor, abandoned workers never get a stop request before IsThreadAlive is checked, so I call Stop on each one first. The header needs the new atomic, initialised to false. A test should close the controller while a worker is blocked in GetNextVM. It should check that the worker returns without a VM well before the stop timeout, and that no VM is handed out afterwards.